Every record written or deleted through a record set forces an immediate flush of the layer to disk. For bulk edits by a writer that replaces the files only at the end, this per-record syncing is wasted work and slows large batches. Such writers should be able to leave flushing to the close.

Right now RecordSet::update and RecordSet::deleteRecord both call source_->layer->SyncToDisk() unconditionally once OGR accepts the change. That is the right default for interactive edits, because each change should reach disk at once. A batch writer that rewrites the files and swaps them in only when it finishes pays for a full sync on every record, and those syncs serve no purpose. I'll add a syncEachWrite flag to OgrSource, defaulting to true so current callers keep the same behaviour. Both write paths will sync only when it is set. MapLayer gets setSyncEachWrite to change the flag, and recordsWithIds so the batch writer can open a record set over specific ids.

I'm putting the flag on the shared source rather than on each RecordSet, because all record sets over one layer share it and the choice belongs to the writer. I'm not dropping the sync altogether, since the default path needs it. I probably also need to check that closing the source still flushes when the flag is off. The afterWrite callback and the id bookkeeping stay as they are. A test should confirm three things: with the default, every update and delete still syncs; with the flag off, writes still succeed and the records survive a close and reopen; and deletes still update ids_ and position correctly.